When a damaged catalogue entry is reported as not fitting, the fault's reason text includes the entry's file name (for example "BAD1.DAT"). That name is already available separately through the fault's index, so repeating it in the reason is redundant. The reason should describe only what is wrong with the entry.

The soundness test walks a catalogue containing damaged entries and expects one fault per bad entry, in catalogue order. Each fault carries an index, a kind of ErrorKind::EntryDamaged, and a reason string. For the entry at index 1, the reason currently contains "does not fit", but it probably also embeds the entry name BAD1.DAT. Callers that already identify the entry by its index and then print the reason would show the name twice. I need to find where the "does not fit" reason is built and remove the name from it, leaving the size description as is. The reason for index 3 ("unknown storage version 5") probably needs the same check to keep the messages consistent.

For the test, I'll add a negative assertion using ::testing::Not around HasSubstr("BAD1.DAT") on faults[0].reason. The existing "does not fit" check stays, so the reason must keep its meaning while no longer repeating the name. The assertion also has to run under every parameter of the Soundness suite.